When a suite runs, every line gets a fresh process of its own. That fork per line costs far more than most of the runs themselves, so suites are slow. Lines should share a worker process where they can, and a module that exits, aborts or hangs must still end only its own run. Each run's result line must still come out in order with that run's own output.

Right now RunMain loops over requests and calls RunIsolated once per Request, which forks a child for each. After the child finishes, the loop folds in the Finished: it notes the first outputError, takes the first failing status, counts passes, prints the ResultLine when in suite mode and moves the report into report.cases. The fork is the cost I want gone. So RunIsolated should take the whole request list and run it in one worker for as long as that worker survives. The worker sends a start message, a stopped-running message and a record for each run, each framed as a kind byte plus a netstring.

The per-run bookkeeping becomes a callback that receives Finished&&. The signal check that sits in the loop today probably moves inside RunIsolated. Printing the ResultLine has to happen where the run's own output goes, so it stays in step with it, and that now means inside the worker. I pass it as a separate announce callback instead of printing it in the bookkeeping callback. The summary line still comes after all runs and uses the passed count. Tests should check three things. Result lines stay interleaved correctly with the runs' output. A run that crashes or times out still reports and the runner moves on to the next line. Counts and the first output-error message stay as they are.